When a scan fails, the error box shows only the generic text for the error number, such as "Error Locking bitmap into memory". The cause the scanner reported is not shown, so users cannot tell why the scan failed. The box should also show that cause, tidied to read as a sentence.

Today the error handler passes only ScanErrorText(number) to the error box. The scanner already records a cause in LASTSTATUS, either the backend's words or something the acquisition itself noticed, but nobody shows it. I want one function that builds the box text from the number and a cause, so the formatting is testable apart from the window code. When the cause is blank, or only spaces once simplified, the text stays exactly ScanErrorText. Otherwise the cause goes on a second line, starts with a capital, and ends with a full stop unless it already has one. An unknown number still gives "!! Unknown Error !!".

The caller should pass a cause only when the error comes from a running scan, so a stale status never leaks into an unrelated box. That means tracking a scanning flag and keeping the scanner alive across ACQUIRE. The test should pin down the blank cause, the capitalised cause, a cause that already ends in a full stop, and the whitespace-only cause on an unknown number.